Several test suites launch the test package builder through their own hand-built "python3 script ..." command lines, and the Windows tests find helper programs through separate compile-time paths. Test fixtures should come from one shared place, so changing how packages or helpers are made means one edit, not many.

Today makePackage in this file builds its own shell command. It joins OVEX_COMMAND_TEST_DIR with make_test_package.py, runs it with python3, and passes the update folder, the version, an optional manifest as a third positional argument, and then the raw options string. makePackageIn elsewhere repeats the same pattern. The Windows suites instead lean on OVEX_WIN_STANDIN, OVEX_TOOL_EXE and a wintest namespace. Each copy hardcodes the interpreter and script path, so they drift apart easily.

I am moving all of this behind the shared testsupport helpers. Here, makePackage calls the common package helper with the folder and version. The manifest then travels as a named --manifest option in front of the caller's options, rather than by position. I still need to check that the builder accepts that flag. The manifest path still needs shellQuote, and when it is empty no prefix is added. makePackage keeps its default arguments and still asserts on status 0 with the output. A test should build a package both with and without a manifest, with extra options, and expect success.